Several of the test sources no longer match the project's formatting style. Include blocks are out of sorted order. Long statements and test-data rows exceed the line limit or wrap in a hand-made style. Trailing comments use spacing that the formatter would not produce. As a result, every formatter run or check on these tests touches unrelated lines, which clutters reviews and makes real changes harder to see. The tests should be brought into line with the configured style, with no change to what they do or to any of their strings.

The configuration-form database test is formatted by hand in several places, and the formatter the project uses would lay it out differently. The relative include of the report-testing helper comes after the "common/" and "shell/" headers. A sorted include block puts it first, because "../" sorts before letters. The row-building call in TableRows wraps its brace initializer across two lines even though the whole initializer fits on one continuation line. The data rows in refusedInput_data, connectionTest_data and the long SQL insert in rendersThePages are also wrapped in ways the formatter would not choose.

The sibling tests for the main window, the trend windows and the trend row merge have the same kinds of drift: unsorted includes, over-long QTest::newRow chains, and hand-aligned trailing comments. I treat this as one formatting pass across the test sources and not a fix to a single file. I do not tweak only the lines that bother me. I let the configured style decide every layout. Hand-picking would just create the next round of drift, and the goal is for a formatter check to come back clean.

Some results look less tidy than the hand layout, and I accept them anyway. In several newRow chains the formatter puts a string literal that follows another string literal on its own continuation line. So "duplicate name" and "wrong host" end up split over two or three lines even though they are short. Trailing comments lose their wide manual alignment and get a fixed three-space gap after the code, as on the QCOMPARE and QVERIFY lines in serverRefusalKeepsOtherEdits. Comments on consecutive lines, such as the two addColumn calls in anotherStationChangedTheRow_data, are still aligned with each other. Fighting any of this with per-line suppressions would defeat the purpose. Changing the style configuration is a bigger decision than this cleanup needs.

The edge cases are about keeping behaviour identical. Whitespace inside string literals must stay as it is. That covers the Cyrillic messages, the " pls_max  " and "   " inputs, and the multi-part SQL insert whose pieces concatenate at compile time. Only the breaks between the pieces of the insert move; their order and content do not. The order of columns and values in each data row is unchanged, so every row still matches its addColumn declarations. Moving the relative include to the top of the block could matter if a header depended on an earlier one. I probably should check that the report-testing helper header is self-contained, though the other files already place their local helpers, such as trendtesting.h, in with the rest.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The other test files get the same treatment in the same pass, so that the whole test directory is consistent. Any further test files that the formatter would rewrite should probably be included too, and a full-tree format check would show whether any are left.

Verification has two parts. The existing test suites, including this configuration-form test, should pass exactly as before, with the same set of data-driven rows, because only layout changes. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps later diffs free of incidental reformatting.